File dialogs should open in the folder the program was started from, unless a request names its own folder. That rule is buried inside the code that shows the real dialog, so no test can confirm it without a dialog appearing. It should be checkable headlessly.

Today `RunDialog` either passes the request through unchanged, when it names a folder or `m_dialogFolder` is empty, or copies it and sets the copy's folder to `m_dialogFolder` before calling `RunFileDialog`. The behaviour seems right, but the decision and the modal call sit in one function, so a test can only see the result by opening a dialog. I'll move the adjustment into a const member that returns the adjusted request, declared next to `SetDialogFolder`, and have `RunDialog` call `RunFileDialog` with its result.

The new function always copies and fills the folder only when the request's folder is empty. If `m_dialogFolder` is empty too, it assigns an empty string, so the two branches fold into one without changing behaviour. The startup-project shortcut stays ahead of it. A test should check three things. With no folder set, the result stays empty, meaning the working directory. After `SetDialogFolder`, the folder is filled in and the title is carried through. An explicitly named folder is kept.